Today the interface builder starts replacing game files and stops half-way when it meets a folder where a container should go. It also writes past a game file that is present twice in different letter cases, and the client may then load the stale copy. It should refuse such a folder before replacing anything and name the obstacle. The command line's --drop-twins should let the twin case go ahead.

Right now InterfaceBuilder only notices a folder sitting under a container's name when it tries to write there. By then earlier kinds are already replaced, so the run reports one failure with one file written. The command-line tool already looks for these problems before making anything, using FindObstacles, and it builds its own wording. I want the builder to check the same way in WriteKinds, right after the working picture is available and before any write. I'll move the shared wording into DescribeObstacles, so the GUI warning and the CLI message name things identically. The CLI then only adds its own advice.

Things that are not regular files always block the run. Twins block it by default, and a replacesTwins_ flag with SetReplacesTwins lets them through. Make sets that from parsed.dropTwins, so --drop-twins keeps working. The test should check that nothing is written and that an existing file keeps its bytes. It should check that the message says "is a folder". For twins, which can only be made off Windows, it should check the refusal and then success once SetReplacesTwins(true) is set.